The upload operation decides whether the server accepted an upload, and copies out its message, inside an inline lambda in RunUpload. That verdict logic cannot be tested or reused on its own. Move it to a named spot next to the status check, leaving upload results unchanged.

Today RunUpload passes RunOperation a lambda that holds all of the verdict logic. It keeps a 260-character status buffer sized by the file-local kStatusChars and looks up "status" in the document. When the caller gave a non-null message buffer with a non-zero size, it looks up "message" into that buffer. It then returns CLIPFERRY_OK or CLIPFERRY_REFUSED depending on IsUploadAccepted. Related code is being pulled out of operation bodies in the same way, such as the result-count read and the answer loading. So I will move this body into a ReadUploadVerdict function beside IsUploadAccepted. That file then needs the clipferry header for the result codes. The status buffer size moves into that function as well, and the local constant here goes away.

The lambda then only forwards to the new function. Behaviour should stay exactly the same. A test of ReadUploadVerdict on its own should pin down three things. An accepted status gives CLIPFERRY_OK and a refused one gives CLIPFERRY_REFUSED. A null message pointer or a messageSize of 0 leaves the message untouched. A short buffer receives at most messageSize characters.